An exported recording's companion file cannot tell the rows a capture read back to back, at the line's speed, apart from the rows of the regular status poll. It still reports the poll interval and "fast" as if the whole file were paced by the poll. That misleads anyone analysing timing. The companion should count capture rows and list the capture runs. It should state a poll interval only while some rows actually came from the poll.

Right now the status recording keeps samples and marks but nothing that says when a capture was running. So the exporter can only derive "fast" from whether the poll interval is zero. A file that mixes poll rows 100 ms apart with capture rows 2 ms apart looks uniformly paced. I'll have the recording keep a small deque of periods, each with a start and an end in recording micros. While a capture is still running, its `to` is the largest Micros value, which keeps an unfinished capture open-ended. The capture loop marks the begin and end around its read loop. The deque is bounded by the mark capacity, dropping the oldest. It is cleared on Restart and counted in BytesUsed. All of it sits under the existing mutex.

Tagging each sample instead would cost bytes per sample. A list of periods is cheap, and the exporter can test each row's time against it. The CSV writer then counts fast rows and groups consecutive ones into runs. A test should cover poll only, a capture between polls, a capture alone (no interval), one still going, and an export range that cuts a capture. It should check fastRows, the run's first time and its row count.